The bond length calculation divides by a bare 2.3409 to normalise the carbon-carbon single bond to one standard length. That number is really 1.53 squared, and the same 1.53 Å per bond figure probably appears elsewhere. It should be expressed through the project's shared unit definition, so the two cannot drift apart and readers can see where the normalisation comes from.

Right now `bondlength` takes the two radii from `radiusof`, adds them, subtracts 0.01, and scales by `standardlength` and by an order factor of (1.71 - 0.09 * electrons). It then divides by the literal 2.3409. The comment explains this as 1.53 * 1.53: the radius sum and the order factor for a C–C single bond each come to 1.53, so dividing by their product makes that bond exactly one standard length. The problem is that 1.53 is really the angstroms-per-bond conversion. If the shared value changes, this hard-coded square will quietly stop normalising correctly.

I'll include the units header and divide by `angstromperbond * angstromperbond`. I'll also reword the comment so it states the invariant instead of a number. I'm squaring the named constant, not adding a separate squared constant, because that keeps a single source of truth. Before relying on this, I still need to check that `angstromperbond` really is 1.53 and is visible in the `molvane` namespace. A test should check that a C–C single bond (Z=6, Z=6, with the electron count that gives a factor of 1.53) returns `standardlength`.